When reading a text file, an I/O error partway through looks the same as reaching the end. ReadAllText and ReadAllNarrow return true along with a truncated text. Callers cannot tell partial data from a complete file. A failed read should instead report failure and give back an empty text, not a silently cut-off one.

Today PeekByte refills its buffer with std::fread. When that returns 0 it simply returns false, and the line readers treat that as end of file. So ReadAllText and ReadAllNarrow loop until no more lines come and then unconditionally return true. A read error from fread therefore ends the text early and the caller trusts it. fread returning 0 does not by itself distinguish EOF from error, but std::ferror on the stream does. At that point I record the failure in a new member flag, and I keep it sticky, so a later refill at true EOF cannot clear it.

Both whole-file readers then clear the text and return false when the flag is set. This matches the header comment, which I'm updating to promise an empty text on failure. I'm not changing the per-line readers' signatures. They still just stop. A test can read /proc/self/mem, where reading at offset 0 fails, and check that both readers return false and that ReadAllText leaves the text empty. It should skip if that file can't be opened.